The program's own pictures in Images/ (window and tray icons, the default station picture, the share buttons, the update window's loader) are loaded with no checks at all. An update can replace that folder, so a missing, oversized, broken or non-regular file could make the window hang or decode something huge. These pictures should be read with the same bounds as pictures that come from outside.

Right now TForm1, TForm5 and main build QPixmap or QIcon straight from ProgramPath, or, for the 256-pixel icon in main, from a bare relative path. Qt opens whatever sits there. For a FIFO that means blocking on open, and a giant PNG gets decoded in full. ReadBoundedPicture already turns away non-regular files and anything over a PictureLimits byte or size bound, so I want one window-thread helper in this header. It will resolve the name through ProgramPath, read within a fixed limit of 1 MiB and 1024 by 1024, and return a QPixmap that is null when the read fails. I'll call ReadBoundedPicture directly and skip ReadPictureOffThread: these files are small and local, and a caller at startup has nothing useful to do while it waits.

Every call site needs to move over to it. The QIcon ones can be built from the pixmap. In the tests I want ProgramPicture, called with a backslash-led, differently-cased name, to take 1024 by 8, reject 8 by 1025, and return a null picture for a FIFO rather than hang.